When the print server does not answer, the failure message names each printer that printed nothing by its stored queue name. A printer kept only by its place has no stored name. This happens with a file stored before names were kept, or with a queue name that code page 950 cannot hold. Such a printer drops out of the message, so the cashier cannot tell which printers missed their jobs. Every such printer should be named by what the set-up window calls it: cashier, kitchen or bar printer.

Today the receipt set-up window labels its three printer rows with literal strings: "收銀列印機:", "廚房列印機:" and "水吧列印機:". printSample passes printPageOn the page, the stored printer, the window title and pointers for the error and the queue, but no name for the printer. When the listing fails, choosePrinter builds the failure message from the stored name converted from cp950. For a printer kept by place alone that name is empty, so the message lists nothing for it.

The fix is for every caller to tell printPageOn how to name its printer, so the message falls back to that name only when the stored name is empty. I want the role names in one place and not copied across forms. The set-up window builds its row labels from qb::printerRoleName plus ':', and printSample passes the role name for the sample's role. This assumes the role index matches the PrinterRole order, which is probably the case since printerShown takes the same index. The profit form also has to pass a name, and it passes an empty one when no summary printer is chosen. A test should check that a server that does not answer produces a message naming every printer, including one with no stored name.